In checked builds the token memories verify their invariants as they change, but that slows long runs until they are useless: a program that takes 0.04 s ran for about a minute under the sanitizers. The checks should cost a bounded share of the work, however many memories there are and whatever their sizes, while still catching a broken small memory within a few changes. Invariant failures should also carry a short, stable identifier as well as the text, so reports and tests can name the rule that broke, as the agenda's checks are meant to.

Today `DebugCheck` runs only under `IE_CHECK_TOKEN_TREE`, which the header turns on for any build without `NDEBUG`. It calls `CheckInvariants` when the memory holds at most 16 entries or when its count is a power of two. That is meant to keep checking linear in the work, but the test depends on the count at the moment of the change. A memory that sits at a small size is checked after every change, and one that goes back and forth across a power of two after every other change. The check walks every entry, each entry's probe-key chain and a hash table of all tokens, so each call is O(n) or worse. With many memories on one thread the total becomes quadratic in the run, which explains the minute under the sanitizers.

I want to charge checking against the work done instead of guessing from the size. Each change earns a fixed credit, 4 steps. A check runs only once the credit covers what the previous check cost, and it then spends what it actually took. For that, `CheckInvariants` returns its cost instead of void: the steps taken along the split and unsplit key chains, the neighbours already filed under the same hash in the duplicate-token pass, plus one per entry. `DebugCheck` adds a fixed 8 for building the hash set and map. The credit is one thread-local `TCheckCredit` shared by every memory on the thread. So the total check work stays a constant share of all changes, and a small memory, whose check is cheap, is still checked every few changes. A per-memory counter would cost a field in each tree and would not bound the total any better. Returning to the power-of-two rule with a lower cap would not help a memory that hovers around one size.

Edge cases: an empty or tiny memory returns almost nothing, so the fixed cost is what keeps it from being checked on every single change. Memories with many colliding hashes or one long probe-key chain now report a larger cost, which spaces out the checks that follow. That is the point, and the credit still catches up. Because the credit is per thread, a big memory's expensive check delays the next check of an unrelated small memory on the same thread. I accept that trade for a global bound.

The gate becomes `IE_CHECKS`, a build-wide switch, and the local `IE_CHECK_TOKEN_TREE` default goes away from the header. Where `IE_CHECKS` and `TCheckCredit` are defined still needs a look, so checked builds really get it. The comments that say "debug builds" should say "checked builds". Each `fail` in `CheckInvariants` and `TChains::Check` takes an id, T01 to T26, and the message becomes "token memory Txx: …", in line with the agenda's A-numbered messages. Any test matching the old "token memory: " prefix has to follow.

Separately, the slab source and `TrimHeap`, with the `<malloc.h>` and `<sys/mman.h>` bits, leave this file and the header. The header now pulls in `engine/model/BlockPool.h`, which probably carries them, and that needs checking so the glibc trim logic keeps working. In the same spirit, `DropChild` and `RemoveRight` can use a `TOnExit` guard instead of their ad-hoc destructor structs.

A test should corrupt a memory, for example by desyncing a count, and expect a `logic_error` whose message carries the matching id. It should also pin down that over a long run of changes across many memories the summed cost of the checks stays within a constant factor of the number of changes, and that a memory of a few entries is checked within a handful of changes.